When an identify field's string is padded with a NUL byte, as in the forty-character model-number field of the shipped templates, the report writes that raw NUL into its text. That makes the report awkward to read, copy or diff. Non-printable bytes in string fields should appear as a visible '.' instead.

Today the report's string fields seem to copy their bytes through unchanged. In the ShippedTemplates test, the model number is 39 visible characters followed by one NUL pad byte, filling 40 bytes. The test enforces this by building a 40-byte QByteArray from the literal, which picks up the terminating NUL, so it expects the "Model number" line to end in a real NUL. That NUL then sits in a text report. The fix belongs in the report's string rendering, probably whatever formats the serial, firmware and model fields, which still needs a look. I would swap any non-printable byte for '.' and keep the field width the same, rather than trimming trailing NULs, so the output still shows where the field is padded.

The test should then expect the visible text followed by a single '.', written as an ordinary string literal with a short note that the dot is the NUL pad. The serial and firmware expectations hold only printable characters and stay as they are. The numeric word lines, for example the 28-bit and 48-bit capacities, take a different path and should not be affected. One case to check is a field whose bytes are all NULs: it should render as all dots, not as an empty string.